On the host build, task control blocks are charged to the heap at their size on the chip, so the heap runs out where it would on the board. Mutexes are not. A mutex is still taken from the heap at whatever size the host compiler gives it, and pointers and list nodes are wider on the host than on the chip. A simulation that creates many mutexes therefore uses up the heap at a different point than the hardware would. Mutexes should be charged at their board size too, and deleting one should return exactly that charge.

At present allocate_tcb handles the two builds separately. On arm it takes sizeof(tskTCB) straight from pvPortMalloc. On the host it takes a portBOARD_TCB_SIZE block as a charge, creates the real tskTCB with new, and stores the charge in pvCharge. release_tcb undoes both steps. xQueueCreateMutex does none of this. It calls pvPortMalloc(sizeof(Mutex)) on both builds, and vQueueDelete calls vPortFree on the handle. On the host, Mutex holds a pointer and an xLIST, so its size follows the host ABI and not the chip's. That breaks the rule that heap exhaustion on the host matches the board.

I could copy the TCB pattern by hand into the mutex code. But this is the second kernel object that needs the same charge-and-shadow treatment, and more will probably follow. So I am moving the pattern into a pair of templates, kernel_new<T>(board_size) and kernel_delete(T*). allocate_tcb and release_tcb become one-line wrappers, and nothing changes for their callers. The templates need T to have a pvCharge member on the host, so Mutex gets one, guarded by !__arm__, just as tskTCB probably has. On arm, board_size is unused and is cast to void to keep the build free of warnings.

The board size has to be a constant that both builds agree on. I am adding portBOARD_MUTEX_SIZE, set to 32, next to portBOARD_TCB_SIZE in the port header. To keep that number honest, I am adding a static_assert on arm that sizeof(Mutex) equals it. If someone adds a field later, the chip build then fails instead of the host quietly charging the wrong size. One edge case on the host: if the charge allocation fails, kernel_new returns nullptr before calling new. xQueueCreateMutex already checks for null, so an exhausted heap still gives a null handle. vQueueDelete now has to cast the handle back to Mutex* so that kernel_delete frees the charge and deletes the host object. A plain vPortFree on a host pointer from new would be wrong.

A test should create mutexes on the host until creation fails. It should check that the number created matches the heap size divided by a 32-byte charge, allowing for allocator overhead. It should also check that the free heap after vQueueDelete goes back to where it was before creation.